The text-measurement benchmark times one long 1,000-character string, first and cached. That is not how a line breaker calls measure_text. It measures word by word and re-measures each word as the line grows. We need a number for that per-word pattern so we know the real cost of layout.

Right now main builds a 1,000-character paragraph and reports median times for measure_text on the whole string, once cold and once cached. That hides the per-call overhead a line breaker pays. A breaker asks for many short strings, so the fixed cost of each call dominates, not the per-glyph cost. I'll add a third measurement over the same text so the figures stay comparable. I split the text on spaces and keep the trailing space with each word, since that is what a breaker would measure. The last word has no trailing space and runs to the end of the text.

For this I need a FontContext, a FontResolver and a resolved Arial face id, which the earlier whole-string runs probably already warmed. I time all words per repetition and sum the widths into width so the work isn't optimised away. I print the median along with the call count. This is a benchmark, not a test, so nothing is asserted. The output should just show the word count and the median.